Kavrel has no way to be started straight onto a particular plan. Today the command line accepts only help, version and the headless reminder pass. A launcher or a notification should be able to open the window, or raise an already running one, showing a given plan's details. The usage text should document this.

The Options struct in the command-line parsing code now declares help, version and remind, and all() returns just those three for configure() to register. kUsage mentions only --remind. The plan is to add a value-taking option, open-plan, whose value name is PLAN_ID, with a Turkish description like the others. It has to go into all() as well, because configure() registers whatever all() returns, and anything left out would probably be rejected as an unknown option. The usage string also needs the new form, and it gets wrapped because it becomes long.

Parsing the option is only part of the work. The Request that read() returns probably needs a field that carries the plan id. runKavrel then has to act on it, and there the local variable is renamed to commandLine, probably so it cannot be confused with other "request" names. Raising a window that is already running likely needs single-instance handoff elsewhere, and that still needs a look. Edge cases include an empty or invalid PLAN_ID, and an id given together with --remind. Tests should check that --open-plan X yields the id, that a missing value is an error, and that the usage text lists the option.